When a process forks while another thread is inside the engine (opening, appending to or closing a table, or opening and closing data directories), the child may inherit session, directory and table lists that the parent's thread left half changed. If the child then stops the engine, frees a session, closes a directory, or exits with the engine still running, it frees those structures and can crash or hang. The child should be able to shut down cleanly every time and still work on tables of its own.

Today, when a session's directory is closed for the last time, CloseDataDirectory takes ownership of the directory, erases it from directories_, and lets it be destroyed on return. FreeDirectories also destroys every directory it holds. The engine file frees the default session through a plain unique_ptr, and FreeSession deletes sessions outright. In a forked child, any of these can run over a directory list or a table that a parent thread was in the middle of changing. There is nothing that tells inherited state apart from what the child itself made.

The other files give sessions, directories and tables an Inherited() check from the fork guard. They also give each list a use marker that is renewed whenever this process opens, closes or creates through it, either directories_used_ or tables_used_, and an os::KeepInherited that holds on to an object without freeing it. I mirror the directory's new FreeWhatThisProcessMade at the session level. If directories_used_ is still inherited, the child never went through the list, so I leave it alone completely. Otherwise I erase and free the directories the child made, and for inherited ones I only recurse so their child-made tables are freed. OpenDataDirectory and CloseDataDirectory renew the marker. CloseDataDirectory still erases the entry, but for an inherited directory it frees only what the child made and hands the rest to KeepInherited. Freeing selectively beats skipping the whole cleanup, because the child's own tables must still close properly.

One edge case is that the loop advances only on inherited entries; on erase it stays at the same index. Renewing the marker at the top of OpenDataDirectory, before any early return, means even a lookup marks the list as this process's. The engine's StopEngine, FreeSession and the exit path of the default session need to route through a free-or-let-go helper. The fork test should run the busy worker both on its own session and on the default session. Over many rounds, it should check that every child stops the engine, frees sessions, works on its own tables, or exits, all in time and without aborting.